Half-to-even rounding and the "non-ASCII counts as two half-width units" rule are each written out separately in several places in the print code. Centred text uses its own rounding routine, and the canvas and renderer each repeat the width rule. These copies can drift apart. Each rule should have one shared definition, and printed output should stay exactly the same.

In the units file, tenthsToDevice does its own half-to-even division of dpi × tenths by 254 in 64-bit arithmetic. It floors negative remainders into [0, d) and rounds up when 2r > d, or when 2r == d and q is odd. The item renderer keeps a separate roundHalfEven for halving the free space when centring text. That routine applies the same rule, but only for a denominator of 2. I am pulling the general logic out of tenthsToDevice into a divideHalfToEven(numerator, denominator) over qint64 that callers can use. tenthsToDevice then calls it with 254, and the renderer calls it with 2 in place of roundHalfEven. This is better than keeping two routines that each hand-roll the remainder fix-up. The width rule goes through halfWidthUnits from the units header in the same way. The renderer's unitWidth(QString), breakByWidth, hasDoubleByte and RecordingCanvas::textWidth all use it.

Negative values matter. With right-edge overflow, free can be negative, so the floor-then-adjust step has to hold. Tests should pin exact ties in both directions: 2r == d with q even and with q odd, for both d = 254 and d = 2. They should also cover negative numerators, for example free = −1 giving −0 after the floor to −1 and the odd-tie bump back up. For widths, mixed ASCII and non-ASCII strings should still measure the same in the renderer and in RecordingCanvas.